Small triangles draw slowly. Each row goes through the pixel stages alone, and a small triangle's rows are only a few pixels wide, so most vector lanes sit idle and each group's long chain of dependent steps leaves the processor waiting. Nearby rows of a triangle should be shaded together to keep more pixels in flight, with identical pixel output.

Today DrawTriangle walks its three edges and, for each row, calls RenderSpan with the row's index, its pixel count (last - first + 1), its starting fragment, the shared step and the gradients. The stages then push that row's groups one after another through divide, texel address, load, filter, fog and blend. For a long row this works well enough. For a small triangle each call carries only a handful of pixels. The dependency chain is the same length, and there is nothing else in flight to overlap with it.

I plan to collect up to four rows into a local array of spans and hand them together to a new RenderSpans. All of a triangle's spans share one step and one set of gradients, so only index, count and start differ between them, and those go into the span. When the loop ends, any rows still held have to be flushed, and a triangle with fewer than four rows must still draw. The pixel write in Plot also moves to the new entry point with a one-element span.

Build selection now uses the longest span in the batch. A batch with even one row longer than eight pixels takes the AVX-512 build where it runs and the cap allows it, and otherwise an eight-lane build is used. Batching only groups rows that are each written once, so the output should not change. Tests should compare rendered pixels before and after the change for triangles with 1 to 5+ rows, including partial final batches, and for batches that mix short and long rows.